Summing decibel-style levels (log10 of a sum of powers of ten) is slow because every term goes through std::pow(10, e). This code runs often, so the per-term cost matters. Make it faster while keeping results as accurate as before and keeping the existing overflow, infinity and NaN behaviour.

Today ShiftedLog10Sum and the Log10OfPowerSum template both turn each exponent into a linear power with std::pow(10.0, e). The shifted version uses e - top, and the direct version adds 10^e and falls back to the shifted path once the running sum would exceed the numeric limit of Sum. A general pow with a base of 10 is much slower than std::exp. I plan a small helper in the anonymous namespace that returns exp(e * ln10), with ln10 as a constexpr double, and I use it at both call sites. The log10 calls stay as they are, and so does the structure of both functions.

Multiplying by a rounded ln10 adds a small relative error that grows with |e|. In the shifted path e - top is never positive, so that is harmless. In the direct path the terms are probably in a modest range, and the result then goes through log10, so the error should be lost in rounding. Still, I want to confirm that the Sum instantiations never see large exponents. +inf times ln10 stays +inf and NaN stays NaN, so the overflow check and the fallback behave as before. Tests should compare results against the old pow-based values within a tight tolerance across typical levels, and should pin the overflow fallback and the +inf and NaN cases.